The main menu items (new note, save, file link, settings, full-text search, outline, footnote, bibliography, new reference, help) call their handlers straight from the signal. If a handler fails with an error, nothing catches it before it reaches Qt's event loop, where an exception thrown from a slot can take the application down instead of being reported. Menu actions should behave like the rest of the window's controls: a failure in any of them is caught and reported the same way as elsewhere, and the program keeps running. The icon bar and the other signal hookups need the same treatment.

Right now ConnectMainMenu wires each MainMenu signal to a bare lambda that calls the matching TFenster method, such as MenuNeueNotizClick, IconAllesSpeichernClick or PanelFeldInhalt->DateiverweisClick. Nothing stands between the signal and the handler, so anything a handler throws propagates out of the slot into Qt's dispatch code, which is not a place exceptions should cross. The same pattern sits in ConnectIconBar, ConnectPageSwitches, the keyboard preview, the note editor's drag-drop timer, the search tab and the style page, so the fix belongs everywhere handlers meet Qt, not only here.

I want one shared wrapper rather than a try/catch inside each handler. Handled, from base/run_handler.h, takes the window's seams_ and a callable and returns a callable of the same shape, so it drops straight into connect, OnClick, OnMouseUp and the KeyPreview constructor. Putting the catch at the boundary keeps the handlers themselves unchanged and gives every entry point the same reporting path through seams_, which is probably how the rest of the code reaches the user or a log. Writing try/catch in each lambda would duplicate the reporting logic dozens of times and invite drift.

In this file the change is mechanical: every one of the ten connections gets wrapped, and the header is included. The comment about keyword and cross-reference items stays true, since those menu items still have no connection of their own. Edge cases live mostly in other files: the wrapper has to forward arguments, as with the mouse-up handler that takes a QMouseEvent, and pass a return value through, as FormKeyDown's bool does for KeyPreview. What it returns when the wrapped call throws, probably false so the key is not swallowed, needs a look.

A test should fire a menu signal whose handler throws and check that the exception does not escape the emit and that it is reported through the seams. A second check should confirm a normal trigger still runs its handler exactly once.